The day-and-night map caption writes the noon meridian as a signed number, such as "-45°", followed by an unexplained "(hora N)". Portuguese map readers expect a longitude written as a plain number of degrees with a hemisphere letter, O for west or L for east. The hour should be dropped from the caption.

Right now `dayAndNight` computes the noon meridian as `lround(fmod(sunLon + 540, 360) - 180)` and prints it with its sign. It then appends `hour`, which is `hours` truncated and reduced mod 24. A negative longitude reads oddly in a caption, and the bare hour does not say which clock it refers to. I keep the same normalisation into a `meridian` int, print `std::abs(meridian)` with the degree sign, and add " O" when it is negative and " L" when it is positive. At exactly 0 there is no letter, which matches how the prime meridian is usually written. I am not changing the meridian arithmetic itself, so a value that rounds to 180 will show as "180° L".

With the hour gone, I need to check that `hours` is still used elsewhere in the function, or I may get an unused-variable warning. I also need to confirm that `<cstdlib>` or `<cmath>` is included, so the integer `std::abs` resolves. A test should pin down the caption text for a sun at a western longitude, at 0, and at an eastern longitude.